The tax key logic still builds raw SQL against the master database itself. This covers looking up the tax type for two tax areas, listing candidate tax keys (with or without a validity date), and filling the selectable tax keys for an area. Other parts of the code are being moved onto a central master-data access layer, and this file is one of the holdouts. I want its queries against the master tables to go through that shared access path as well, so that table and column knowledge sits in one place. Tax key results must not change.

Right now `SteuerschluesselErmitteln` opens an `Abfrage` on `k.stamm` and reads `Steuerart` from `ZulaessigeSteuerschluessel`, filtered by plan and both tax areas. It then runs a second query on `Steuerschluessel`. When the tax type is empty, that query filters only by `Kontenplan`. Otherwise it also filters by `Steuerart` and checks that the month-end date `stichtag` lies between `GueltigVon` and `GueltigBis`. `SteuerAuswahlFuellen` works the same way. If the area was found, it runs a DISTINCT join of the two tables ordered by `Steuer, Bezeichnung`. If not, it runs a plain per-plan select. So SQL text and table names are spread through booking logic.

Neighbouring code is already moving to `storage::StammSpeicher`. The tax description lookup, bank name and BIC, the bank list and the split clearing account are all being moved onto it in the same step. This file should use the same layer. That way the knowledge of `Steuerschluessel` and `ZulaessigeSteuerschluessel` lives in one storage class and not in every caller.

The code hints at a smaller step: a local helper in this file that wraps the queries. I prefer the shared store, because the tax description lookup elsewhere is being moved to read `Steuerschluessel` through it. A second private copy would bring back the duplication I want gone. I'll build one `StammSpeicher` from `k.stamm` in each function. I'll keep the `SteuerEintrag` lists and fill them from the returned entries' `code` and `bezeichnung`, so the filter loops that follow stay untouched.

Behaviour must stay identical, and a few details matter for that. The tax-type lookup has to return an empty string when no row matches. The existing comment depends on this: an empty account text has no tax area, while a number without a row counts as "kb". The empty case must still skip the validity check entirely, so I need two `steuerschluessel` variants, one without a date and one with `steuerart` and `stichtag`. In the found branch of `SteuerAuswahlFuellen`, the new `zulaessigeSteuerschluessel` must keep the DISTINCT and the ordering by code and description. The order feeds straight into `ergebnis.eintraege`. The old query selected `z.Steuerbereich1` as well, so DISTINCT ran over that column too. Because the query also filters to a single `Steuerbereich1`, the store method can drop that column and keep DISTINCT on code and description with the same result. The per-plan select had no ORDER BY, and the store should not quietly add one unless callers can tolerate it. Both ternaries pick between two calls, so both calls must return the same list type.

`StammSpeicher` needs these methods added or confirmed: `steuerart`, both overloads of `steuerschluessel`, and `zulaessigeSteuerschluessel`. I also need to include its header. After this, `Abfrage` may be unused here, so I should check whether its include and using-declaration can go. The other callers being converted at the same time need `bankname`, `bic`, `banken`, `steuerBezeichnung` and `verrechnungskonto` on the store.

Tests should seed a small master database. Cases to cover:
- a tax-type row present, with tax keys both inside and outside the validity range at `stichtag`, asserting that only the valid ones become candidates;
- no tax-type row, asserting that every key in the plan comes back regardless of dates;
- the found branch of `SteuerAuswahlFuellen`, with duplicate matches from several `Steuerart` rows, asserting one sorted entry per key.